Several test files each define their own small file-local helpers under the same generic names: error-capturing helpers, a fixture-path helper, a sentence-splitting wrapper. When the tests are compiled together these names can clash, and a reader searching for one of them finds several unrelated definitions. The tests should build cleanly however the test sources are grouped. Each helper's name should say which component it serves. What every test checks, including every expected error message, must stay exactly as it is.

In the tokenizer test file, `failure_of` runs a callable and returns a `Failure` holding both the exception text and the captured stderr. Next to it, `error_of` is a one-line wrapper that returns only `failure_of(call).what`. The file uses `error_of` for loading refusals, file refusals, the longest-match and unigram encoding failures, decode failures and `piece_to_id` failures. The string-utils tests define their own `error_of` with the same parameter type, `const std::function<void()>&`, but it catches `std::runtime_error`. The TTS option tests and the WAV writer tests each define a `failure_of` with a different parameter. The Chinese G2P tests have a `bundle` helper, and the TTS export tests have a `split` wrapper.

All of these probably live in anonymous namespaces; the tokenizer file closes one at its end. That keeps them apart only while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build would do, the anonymous namespaces merge too. The two `error_of` definitions have identical signatures, so that is a plain redefinition. The three `failure_of` overloads differ in parameter type, so a braced argument could become ambiguous. `bundle` and `split` are generic enough to collide with something else. The cause is generic names with no owner, not anything wrong inside the helpers.

I will rename each helper so it carries its component, and leave bodies and call sites otherwise alone. The tokenizer's string-only wrapper becomes `token_error_of`, and the string-utils one becomes `conversion_error_of`. The TTS options and WAV writer helpers become `tts_failure_of` and `wav_writer_failure_of`. `bundle` becomes `chinese_bundle`, and `split` becomes `split_sentences`. I could instead wrap each file in its own named namespace, or keep tests out of any combined build. The first touches every file's structure more than a rename does. The second hides the problem rather than fixing it. A shared helper header is tempting, but the helpers don't agree on what they catch or return. The tokenizer one also reports stderr, so merging them would change what some tests assert.

In the tokenizer file, the richer `failure_of` keeps its name. Once the TTS and WAV versions are renamed, it should be the only function by that name, but I still need to confirm that across the test tree. The Chinese G2P tests still call an `error_of` after this work. That one is defined elsewhere, and I need to check it doesn't clash with anything left behind. Every call site in each file has to move with its helper: the loop over refusal cases, the null and zero-size buffer checks, and the missing and empty file checks. Also the encode failure on `"a\xC3\xA9"`, the unigram missing-unknown case, the `"Invalid token 1"` decode case and the empty `piece_to_id` case. A missed site would fail to compile, or would quietly bind to another file's helper in a merged build.

The renamed wrapper must stay a pure passthrough of `.what`. Some tokenizer assertions compare the exception text without the trailing newline that the stderr copy carries, and that distinction has to survive. The expected strings, such as `"Tokenizer data is nullptr or empty"`, `"No tokens found in "` plus the path and the no-match byte dumps, stay character for character the same.

No new test is needed. The proof is that every test file still compiles and passes with the same assertions. It should also compile if the sources are built together, with no duplicate or ambiguous helper left.